The in-memory despesa filters repeat two SQL rules by hand in two places: the "NOT A.EXTRA = 'S'" test, where a Null EXTRA must fail, and the function 365 flag test, which reads EDCRECHE or EDPREESCOLA. Both the per-condition check and the per-exercise row collection spell these out separately, so one copy could drift from the SQL. Each rule should live in one place with its SQL meaning noted, with no change in results. A few lines that run past the project's column limit, here and in nearby files, should be rewrapped as well.

Today `ValoresDespesaMemoria::passa` checks the company, then checks the function 365 flag with its own inline expression: if `condicao.filtro365` is not empty, it picks `a.creche` when the filter is "EDCRECHE" and `a.preEscola` otherwise, and requires "S". Inside the `educacao` branch it rejects a ficha whose `extra` is missing or equal to "S". `linhasDoExercicio` repeats both tests on its own. The extra test sits inside a long `continue` condition, and the flag test is a second `if` that uses `consulta.filtro365`.

The reason for both tests is that this code must give the same answer as the SQL it mirrors. The Null handling is the easy part to get wrong. Under three-valued logic, "NOT A.EXTRA = 'S'" is not true when EXTRA is Null, so a missing `extra` has to fail, not pass. Written out twice as `!a.extra || igual(a.extra, "S")`, the double negative is hard to read, and a later edit to one copy could quietly break the match with the database.

I will add two small file-local helpers next to `soAscii`. One states the EXTRA rule positively: the value is present and is not "S". The other takes the filter name and the ficha and returns true when the filter is empty or the chosen column equals "S". Each gets a one-line comment quoting the SQL it stands for. I keep them as free functions instead of members of `ValoresDespesaMemoria` or of `MovimentoDespesa::Ficha`, because the rules belong to this file's SQL mirroring and `Ficha` is defined elsewhere. In `passa`, the company check and the flag check then fold into one early return. In `linhasDoExercicio`, the flag check joins the single `continue` condition at its end. Every operand is a pure read, so short-circuit order does not change any result.

The edge cases have to come out the same. A Null `extra` fails, "S" fails, and any other present value passes. An empty filter passes every ficha. Any filter other than "EDCRECHE" reads `preEscola`, as it does now. A Null flag column fails, because `igual` against "S" probably treats an absent value as not equal. That needs a look at `igual` rather than an assumption.

The rest is layout only. In `comparaLinhas`, the pointer-to-member list is too long, so a local `using Ficha = MovimentoDespesa::Ficha` shortens it. In other files, the long `INSERT INTO DESDIS` string, a chained `m.seguinte` insert, and the structured-binding loop over dotações and atualizações in `MovimentoDespesa::fichas` are rewrapped without any change in meaning.

Since behaviour must not change, tests should pin the SQL equivalence on both paths. That means fichas with EXTRA Null, "S" and "N", and with EDCRECHE and EDPREESCOLA each set to "S", another value, or Null, under an empty filter and under each filter name. The random municipality generator already fills EXTRA, EDCRECHE and EDPREESCOLA. A comparison between the memory results and the database results over several seeds is probably the most direct check, plus a few fixed cases for the Null EXTRA rule.